Only "Export sound..." protects an existing file today. Rendering a WAV through the general render call writes straight into the target path. If the write fails partway, for example because the disk fills up, the earlier recording of that name is lost or left truncated. Every render to WAV should replace the file whole or not at all. A failure should leave any earlier file untouched and no leftover temporary file beside it. The error message should name the file the user asked for, not some intermediate name.

Right now RenderToWav writes directly into wavPath. ExportSound gets its safety by rendering into wavPath plus ".part" and renaming that over the target, removing the part file on failure. So the guarantee lives only in the export path. Any other caller of RenderToWav can destroy an earlier file when a write fails. Also, when ExportSound's inner render fails, notWritten is built from the ".part" path, so the user sees a name they never chose.

I'll move the rename logic into RenderToWav itself and make the existing body a private RenderInto in the anonymous namespace. RenderInto takes both the path it writes and a shownPath used for notWritten, so the message names the real target. ExportSound then becomes a thin wrapper that builds the single WavPlay and calls RenderToWav. I'd rather do this than duplicate the part-and-rename dance in each caller. The header comment moves the "replaced whole or not at all" promise from ExportSound to RenderToWav.

The tests should pin three things. First, the existing refusal cases must mention no ".part" and leave neither the file nor a part file. Second, a genuine mid-write failure should leave an earlier file byte-for-byte intact. I'll force that failure by lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ, then restore both afterwards. The test expects the exact message naming the target path and no leftover ".part". Third, a later render to the same path must succeed and produce a valid WAV.